Several test files check that a call throws a particular error type and then inspect it. Each does this with its own try/catch block and a FAIL() for the case where nothing is thrown. In a couple of places a catch that rethrows is nested inside EXPECT_THROW instead. The same few lines are repeated dozens of times, the spelling varies from file to file, and the assertions are buried in the scaffolding. I want these tests to state "this call raises this error, with this code or status" in one readable line. A missing throw should still fail the test clearly.

In this session test file, every failure check is a try block. It calls the client, follows with FAIL(), and catches AuthorityClientError to look at either statusCode() or what(). This happens five times in the file: the wrong-password login (401), the login answer missing a refresh token ("AUTH_LOGIN_ACCESS_TOKEN_MISSING"), the persistent 409 rotation conflict, and the two cases in AFailureThatSurvivesARefreshEndsTheSession ("BRIDGE_LOGIN_REQUIRED", then 403). The transport, failure-record, local MCP server and atomic-file tests follow the same pattern. Some also use the heavier EXPECT_THROW-around-try/rethrow form. The checks themselves are fine. The problem is that the boilerplate hides them and varies in style.

I plan a small shared header in tests/support that offers two things. The first is test::thrown<E>(callable), which runs the callable and returns something testable for truth and dereferenceable to the caught E. When nothing is thrown it comes back empty, so a caller writes ASSERT_TRUE on it and then reads fields through ->. The second is test::errorOf<E>(callable), which returns the caught error's what() as a string, so a message check fits in one EXPECT_EQ against a literal. Exactly how thrown<E> holds the error (an optional copy or something else) still needs settling against the error types. AuthorityClientError carries a response-details pointer, LocalMcpServerError has kind(), FileError has detail(), and all of them must survive the copy out of the catch.

Why not plain EXPECT_THROW? It only checks the type, and these tests care about the status code or message. Why not a custom matcher or EXPECT_THAT with Throws? That would put more gtest machinery into files that just want a value to compare. A returned value also works outside assertion macros. The ProjectScope refusal lambda can branch on "did it throw" and return nullptr or the details, which a macro cannot do.

The edge cases need care. If the call does not throw, thrown must be falsy, and ASSERT_TRUE has to stop the test before anything dereferences it. For errorOf, a non-throw should yield something that cannot equal a real message, probably an empty string or a sentinel. That makes the EXPECT_EQ fail with a readable diff rather than silently pass. Some catches are for a different exception type: the transport test checks TransportError, not AuthorityClientError. A wrong type should probably propagate, so gtest reports it as an unexpected exception, the same as the old catch clauses did. Any streamed context, such as `<< path` inside the origin loop or `<< "a 403 must raise"`, should move onto the new assertion so the failure output keeps its meaning.

In this file, each site adds the include and swaps the block for either a thrown/ASSERT_TRUE/EXPECT_EQ trio or a single errorOf comparison. The checks that follow stay exactly as they were. For the 409 case those are the delay vector {100, 200, 400} and the refresh count of 8 + 4. For the first case in AFailureThatSurvivesARefreshEndsTheSession they are one refresh and an empty stored session; for the 403 they are still one refresh. The other test files get the same treatment, and the transport file brings errorOf in with a using-declaration.

There is no production behaviour change to test. What matters is that each converted test still fails when the call stops throwing or throws a different message or status. It would be worth briefly flipping one expectation by hand to confirm the helpers report a non-throw as a failure, not as a crash or a pass.